Converting text between Windows wide strings and UTF-8 is written out separately in several places: the volume code, the system-error messages and the file-saving path code. Each copy behaves a little differently. One shared, tested conversion in both directions is wanted, used everywhere including the command-line arguments in wmain.

Today wmain turns each argv entry into UTF-8 through volumes::utf8. That helper lives in the Windows volume code and wraps WideCharToMultiByte. systemErrorMessage repeats the same two-call WideCharToMultiByte dance inline. The text-file saving code has its own widePath going the other way, with MB_ERR_INVALID_CHARS, returning empty when the input is not UTF-8. So the entry point depends on a volumes detail just to decode its arguments. I want both directions in one shared header, toUtf8 and toWide, outside any sub-namespace. This file then only needs the include and the call swap.

The other callers change alongside it. The volume queries use toUtf8, and the local utf8 is dropped. The error-message function moves out of the smart namespace and returns toUtf8(wide). saveTextFile uses toWide and keeps returning ERROR_NO_UNICODE_TRANSLATION on an empty result from a non-empty path. The test needs to pin down a few cases: non-ASCII text round-trips both ways, empty input gives empty output, and Latin-1 bytes such as "caf\xE9" come back empty from toWide instead of being decoded loosely.